Searching the appointment list gets slow once the list is long. Every search walks all rows and builds each row's lower-cased search text from its cells one at a time. At the end it also rebuilds the whole row vector in the new order, even when the order has not changed at all. I want a search over many rows to be clearly cheaper, with exactly the same outcome as today: the same hits and hit count, the same rank keys written or cleared, the same result order, and the same "N gefunden" text and red field.

Today `listeDurchsuchen` clears `zeilentext` for each row and calls `appendFoldedUtf8(zeile.cell(c), ...)` for every cell from 0 up to and including `kYears`. It matches each word with `std::string::find`. A row without a hit gets its rank cell cleared if `zeile.cell(kRank)` is not empty. After the order is worked out, a fresh vector is reserved and every row is moved into it, and that vector replaces `zeilen`. So each search costs one cell lookup per column per row, plus a move of the whole list even when `reihenfolge` is the identity.

The record already keeps all cells joined by TAB, so I will read `joined()` once per row. I will fold the leading cells in a single pass that leaves the TABs out and reports where it stopped. Per the comment I am adding, the row text is cells 0 to 6 and the rank cell follows the seventh TAB. I pass `kRank` as the cell count, which is probably `kYears + 1`; I will check that, because otherwise the searched columns change. The stop position also tells me for free whether the rank cell is empty: it is empty if nothing follows the TAB, or if the next byte is another TAB. That saves a separate `cell(kRank)` call. It also handles rows that have fewer cells, where the returned position is the text's size. Word matching goes through `contains` rather than `find`. An empty word still marks every row whose text is not empty.

For the reordering, I first fill `ergebnis.treffer` in the new order and note whether any `from` differs from its index. I only build and swap in a sorted vector when it does. `treffer` comes out the same either way.

A test should compare the old and new behaviour on rows with mixed case, non-ASCII and malformed bytes, and text longer than eight bytes, since the folding works on eight bytes at a time. It should confirm that no TAB ends up inside the searched text. It should check that an empty rank cell on a missed row stays untouched and a filled one is cleared. Last, it should check that when no row moves, `zeilen` keeps its order and `treffer` still matches it.